The reader in TDrawAhead::Next stalls each period on a cache miss, because every record it takes was written by the drawing thread on another core. We want records to already be in the reader's cache when their period comes, so that taking one stops costing a cross-core fetch.

Today Next takes the record at Taken_, bumps the counter, and hands back pointers to the demands and then the flags that follow DemandWidth_ int64 values. The producer thread wrote those lines on its own core. Nothing asks for them early, so each call pays the transfer on first touch. Records are laid out in whole cache lines of their own, LinesPerRecord_ of them. That means I can issue one __builtin_prefetch per line of a later record without touching anything the drawing thread is still writing.

I prefetch the record PrefetchAhead periods ahead, set to 4 in the header. I only do it when Taken_ + PrefetchAhead < ProducedSeen_, so I never reach for a record that has not been produced yet. I keep that as a strict bound rather than widening it. I don't prefetch the current record: it is needed right away, so a prefetch would not hide anything. The distance of 4 is a guess and should probably be tuned. Tests should check that the records Next returns are unchanged, including near the produced bound and at Finish. Any speed claim needs measuring.